Several test files each carry their own private copies of the same read-a-file and write-a-file helpers, and the copies have drifted. This window test's reader even ignores a failed open. I want one shared pair of helpers that every test uses, so they all behave the same way.

Right now this test defines readFile and writeFile in its anonymous namespace, next to kWait. readFile opens the file without checking the result and returns readAll(), so an unreadable path quietly gives empty bytes. That empty result could wrongly match an expected empty file. writeFile wraps the open in QVERIFY. Other tests have near-identical copies. Some return a "<missing>" or "<unreadable>" marker on failure, and one also creates the parent folder before writing. The importer test calls its versions readBytes and writeBytes. Fixing each copy in place would keep the drift going.

I'll move the helpers into a shared support header under tests/support and bring them in with using-declarations. That way every call site in this test keeps the name readFile or writeFile unchanged. After that, the anonymous namespace holds only kWait.

I still need to check what the shared reader returns when a file can't be read. I also need to check whether the shared writer creates missing folders, because some callers relied on that. QVERIFY inside a void helper only returns from the helper, not from the test, so that behaviour should stay the same as before. The existing window tests should pass unchanged. They are the check that the shared versions are drop-in replacements.